Our sources sit in one flat set of directories and include each other by bare file name, so nothing in an include line says whether a header belongs to the dialogs, the exchange reader or the hatching code. Everything is also declared at global scope, so our names can clash with those of the toolkit or anything we link against. The code should be grouped by area, with each include written as a path from the project root, and all our code, tests included, inside one project namespace. Formatting should follow a narrower line width throughout, and behaviour must not change.

This test file checks the two dialog designs: the main dialog from TForm1 and the preset editor from TForm2. It compares each control's name, bounds, tab order and font height, as flattened by Rows, against a fixed list of strings, and it checks single properties through Named. It includes "InterfaceTexts.h", "Unit1.h" and "Unit2.h" by bare name, which only works because the build puts every source directory on the include path. Its helpers and tests live in an anonymous namespace at global scope.

The need comes from how the project is laid out, not from a bug in this file. The dialog code, the headless toolkit, the exchange reader and the conversion run will each live in their own subdirectory. So every include has to name its directory relative to the root: "ui/Unit1.h", "ui/headless/HeadlessToolkit.h", "exchange/EntityStore.h", "hatch/ConversionRun.h", and even "tests/ui/ProgramRun.h" for the test helper. I prefer this over adding one include directory per folder. With per-folder directories, two headers with the same name could collide silently, and a reader still couldn't tell from the include where a header lives. The build configuration will need its include roots reduced to the project root, and I still need to check that part.

For the namespace, I wrap each file's contents, here the anonymous namespace and its tests, in namespace rv17 and close it with a commented brace at the end. I don't want a using-directive in a header or a single wrapping shim, because those leave the names at global scope, which defeats the point. The gtest TEST macros work fine inside a named namespace, since they only define classes and register them, so the test bodies don't need to change. The one thing to check is that the references to ui::WindowBackground, ui::Colour and ui::ScreenPosition still resolve. That holds if the ui namespace itself moves inside rv17, which the form sources probably do when they are wrapped too, but I'll confirm it.

The formatter now runs with a narrower column limit. The long EXPECT_EQ calls over Rows(d) get reflowed, and in the other files long Use signatures, lambda lists and trailing comments get rewrapped or realigned. This is purely layout. Every expected row string must stay byte for byte the same: "Label2 8 12 84 13 - 13" through "Memo1 344 0 193 233 - 13" for the main dialog, and "Edit1 8 8 169 21 0 13" through "Button7 184 224 75 25 8 13" for the editor, in the same order. The same goes for the hex-escaped font name and caption literals. When a line is rewrapped, the string pieces must not be split or merged differently, because adjacent literals would concatenate and quietly change a value.

The edge cases are mostly mechanical. The closing braces must nest correctly, with the anonymous namespace closing before rv17. Comments on rewrapped lines, such as the one after the "\x83\x61" literal in the editor tests, must stay attached to the right statement. Every file has to move in step with the others, the form sources, the design definitions in TForm1::Design and the run helpers, or the build breaks on unresolved includes or names.

No new test is needed. The existing layout tests are exactly what should confirm nothing moved: the same row lists, Button1 still the default and Button2 the cancel button on the main dialog, Button6 and Button7 in those roles on the editor, and Memo1's background still {187, 235, 244}. If they all pass unchanged under the new includes and namespace, the reorganisation has kept behaviour intact.